The headless replay tool can only write its results to a CSV after a run. Nothing outside the process can follow the gaze as it is computed. I want an option that publishes each frame's gaze live over ZeroMQ to any subscriber, on a sensible local endpoint by default, and that is documented in the help text. Live consumers could then be built and tested against recorded inputs.

ParseReplayOptions walks argv. It handles a few flag options itself and then looks the argument up in the `valued` map. A bare word that does not start with "-" becomes the input when no input is set yet and no camera is chosen. A valued option would always consume the next word. That would break `--stream input.avi`, because the video name would be taken as the endpoint. So I handle `--stream` ahead of the map lookup. An inline `=value` wins if present. Otherwise I take the next word only if it contains "://". Failing both, I fall back to tcp://127.0.0.1:5570. An explicit empty value is rejected with an error naming an example endpoint.

ReplayOptions gets a `streamEndpoint` field, where empty means no stream. The outcome needs to carry the sent and dropped counts so main can print them. The help text must describe the optional endpoint and the wait of up to 1 s for a first subscriber. Tests should cover five cases: `--stream` alone, `--stream=tcp://…`, `--stream tcp://…`, `--stream file` leaving the file as the input, and `--stream=` giving the error.